Every single-picture decoder in the texture decoding code (JPEG, PNG, the stb-based path, RLE BMP, and PPM/PGM) ends by filling in a DecodedTexture field by field: format, width, height, and then pushing its one level of texels. That is five copies of the same assembly, and they can drift apart, for example if one of them forgets a field or sets the dimensions in a different way. The decoders should build their one-level result in a single shared way, and their output should stay exactly the same as it is today.

Right now each decoder that yields one picture assembles its DecodedTexture by hand. DecodeJpeg assigns format, width and height into its pre-declared `result` and pushes `pixels` as the only level. DecodePng, DecodeWithStb, DecodeBmpRle and DecodePnm each declare a fresh DecodedTexture, set the same three fields, push the buffer into `levels`, and return it. The only things that differ are the format choice (a fixed FMT_X8R8G8B8 or a pick between X8R8G8B8 and A8R8G8B8 based on alpha or opacity), where the dimensions come from, and which buffer is moved in. Across all of them the texel layout is the same: 4 bytes per texel in B, G, R, A order, top row first. The stb path makes this explicit by swapping the channels before it hands the data over.

I want one small file-local helper in the anonymous-namespace area near Fail. It takes a format, a width and a height as std::uint32_t, and the texel vector by value, so callers can std::move their buffers in without a copy. It returns the filled DecodedTexture. The comment on the helper is a good place to state the B, G, R, A, top-row-first layout once, instead of leaving it implied in five places. I could instead add a constructor or a factory on DecodedTexture itself, but that type is probably declared in a header used elsewhere, and widening its interface for a private convenience of this file is not worth it. A local free function keeps the change inside this file.

DecodeJpeg needs care. Its `result` is declared earlier and returned after tjDestroy(handle), so I must not return early there, or the handle cleanup would be skipped. I will assign the helper's return value to `result` and leave the cleanup path as it is. Its width and height are cast with static_cast<std::uint32_t> today, and those casts stay at the call site. PNG passes image.width and image.height directly. The stb path passes picture.width, picture.height and moves picture.rgba. BMP passes w and h. PNM passes width and height. Whether those source types convert implicitly to std::uint32_t without narrowing warnings is something I should check when building. The JPEG casts suggest at least that one is a wider or signed type.

No behaviour should change. Every format decision, every Fail path and every size check (SizeProblem and friends) runs before the helper is called, exactly as now. The only difference is how the already-decided values are packed. Moving the vector into a by-value parameter and then into `levels` costs two moves instead of one, which does not matter here.

Tests should pin the observable result for each decoder. A small opaque PNG and a PNG with alpha should come out as X8R8G8B8 and A8R8G8B8 respectively, with the right width, height, a single level, and texel bytes in B, G, R, A order. The same applies to a JPEG, a PPM and a PGM, and an RLE BMP, which should all give X8R8G8B8 with alpha bytes of 255. For the stb path, a fully opaque input and one with partial alpha should select the two formats correctly. If such tests already exist, they should pass unchanged.